There is no way to fix a damaged resource cache from inside the game window. Right now a corrupted cached file stays in place until someone clears the cache by hand. The settings menu should offer a repair that asks for confirmation first. It should then check the cached files, remove damaged ones and fetch them again where it can. It must not freeze the window while it runs, and it should end with a message box that sums up what it did.

The Win32 game window already has settings-menu actions such as ClearBrowserCache and ConfirmRelaunch, but it has no repair. The repair work probably belongs in a CacheRepair object that runs on its own thread. The window only starts it and polls it from a timer, which I'll call OnRepairTimer. While it runs, progress goes into the taskbar text, the notification-area tip and the menu entry. I keep the window text in textBeforeRepair so I can restore it afterwards. IsRepairing simply checks whether repair is non-null. That gives a test something to wait on. Polling from a timer, rather than having the worker post messages back, keeps the thread boundary in one place. The Qt window does the same thing with a QTimer and a progress dialog.

The awkward case is when the file cannot be fetched again. In this Win32 test no content server is set up, so the removed file cannot be refetched, and the summary has to report that honestly. The test damages maps/town.dat in the app's resource directory and answers OK to the confirmation. It then checks that IsRepairing is true right away, and pumps messages until it turns false. It expects exactly one more message box, with the exact summary text: 1 cached file checked of 1 resource, 1 damaged file removed, 0 fetched again, and 1 that could not be fetched. Finally it checks that the file is gone from the cache.